When the vocoder transposes, the tone does not always come out at the pitch asked for. With 2048-point transforms the common intervals land correctly. With 1024 or 512 points, N divided by the pitch factor is rarely a whole even number. The frame length gets rounded, and the pitch is rounded with it, so a semitone or a minor third ends up audibly off. The tone test currently excuses these cases. Every transposition should hit the asked interval within half a cent, the tolerance musicians tune to, at every offered FFT size, with or without stretching.

Today computeVocoderSizes rounds N / p to an even synthesis length NO and picks NS, the smallest power of two not below it. It then records pitchRatio as N / NO. The vocoder synthesises each frame at NS points and resamples it down to NO samples using the per-sample tables resampleIndex_ and resampleFraction_. Those tables are only allocated when NO differs from NS. phaseScale_ is built from pitchRatio as well. So every frequency moves by N / NO rather than by p. The tone test knows this: the transposed cases at 1024 and 512 carry exactRatio set to false and are checked against appliedPitchRatio. In other words, the test accepts the rounding error as the spec.

The cause is that one rounded integer does two jobs. NO has to be a whole even number because it decides how many bins are synthesised and how long a frame is in output samples. That part is fine. The output length and the hop IO can keep following P = N / NO. The pitch should not have to follow it. A bin k of the NS-point frame sounds at k·p/N cycles per output sample if the frame is read every NS·p/N samples. That holds however NO was rounded. So I will keep NO and pitchRatio for lengths, and add a pitchFactor field to VocoderSizes that holds p as asked. The engine can then read the synthesised frame at a fractional step of inverseSize·pitchFactor/fftSize per output sample, interpolating linearly. phaseScale_ should then use IO·p / D instead of IO·P / D, so the carried phase matches the frequency the frame actually sounds at.

I could try choosing NO or N so that the ratio comes out exact. That cannot work in general, because whole sample counts only give rational ratios, and a semitone is irrational. I could also keep precomputed tables and just rebuild them with the fractional step. But a phase that drifts across the frame does not fit a fixed per-index table. A position-plus-step loop is simpler, and it lets me drop both tables and their conditional allocation in prepare.

There are edge cases in the read loop. The frame is periodic with period NS, which is a power of two, so the integer part can wrap with a mask of NS − 1. The interpolation reads the sample after the wrapped index. At the end of the frame that lands one past the last sample, so the frame buffer must hold a copy of its first sample there. Both position and step must be non-negative, so truncating to int is the same as taking the floor. When p is 1 and NO equals NS the step is exactly 1 and the read is just a copy. Linear interpolation adds some error at high frequencies, so the residual limit in the test matters here.

The tone test no longer needs vocoder_sizes.h or appliedPitchRatio. ToneCase loses exactRatio, and the pitch is checked against kTone times pitchFactor in every case. I am tightening kPitchToleranceCents from 1.0 to 0.5.

The transposed cases should cover every FFT size the program offers, 512, 1024 and 2048. Each size should run with a semitone down, a semitone up, a minor third, a fifth, an octave down and an octave up, since most of those do not divide N evenly. Generating them in a loop keeps that grid readable. A separate group should combine transposing with stretching, including a fifth at 512 points stretched fourfold, so the new phaseScale_ is exercised where IO is truncated. Level within 0.5 dB and a residual under 0.01 should still hold, which shows the interpolated read stays clean.